When the virtual camera's channel is made again at a different size or frame rate, the PipeWire video node keeps offering and sending the format it was created with. Consumers such as browsers never learn the new size, and frames converted at the old size can still be handed out after the camera has changed. The PipeWire output should follow the camera's new format in place. It should offer the new size and rate to its consumers, and it should send nothing at the new size until they have agreed to it. No stale frame from before the change should reach them afterwards.

Today `PipeWireOutput::create` fixes the width, height and fps once. It builds one EnumFormat per pixel format inline (YUY2, I420, BGRx, each with a single fixed size and rate, because WebRTC skips a parameter that offers a choice) and connects the stream with them. `onParamChanged` records only the negotiated pixel format. `queueFrame` dequeues a buffer and fills it from `ready` or `source` at whatever `width` and `height` the state holds. Nothing can change those values after creation. The daemon's publisher now needs to follow a channel that was made again at another format, so the output needs an entry point that takes a new width, height and fps.

The tempting route is to destroy the stream and build a new one. That would probably drop the node out from under its consumers, which is what a live size change should avoid. Instead I keep the stream and call `pw_stream_update_params` with fresh EnumFormats. That means the EnumFormat construction can't stay buried in `create`. I'm moving it onto `State` as a method that fills a caller's buffer and params array, and both `create` and the new `setFormat` will use it. The format list and its count become static members of `State` so both callers can size their arrays.

Renegotiation is asynchronous. Between my update and the consumers' `param_changed`, the stream still has buffers of the old size, while the state already says the new size. So `onParamChanged` also records `info.size` as the negotiated rectangle. `queueFrame` then refuses to dequeue anything while that rectangle differs from the state's `width` and `height`. It returns false, as it does when every buffer is out, and `publish` already ignores that result. A change of fps alone updates the params but leaves the size gate open, which seems right, since buffers of the same size stay valid.

The channel swap is subtle. The PipeWire loop thread converts straight from the channel's slot through the frame source, so swapping the channel outside the loop lock would race with it. `setFormat` therefore takes an optional callback and runs it under the same lock before touching the state; the publisher's `follow` passes its channel swap in. Under that lock I also drop everything converted at the old size: `ready` is reset, `source` emptied, `readyFormat` set back to unknown and `held` cleared. `unreadable` is set to all ones, which probably marks every buffer as lacking the current frame. This happens even when the format is unchanged, because the channel itself was replaced. Only the `update_params` call is skipped when width, height and fps all match.

With a fifth function taking the loop lock, and `create` already unlocking by hand on an early return, I'm adding a small RAII `LoopLock` in an anonymous namespace. `connectPipeWire`, `create`, the destructor, `publish` and `setFormat` all use it, so no path can leave the loop locked. `setFormat` takes a `std::function`, so `<functional>` is needed here, and the header needs the declaration. The loopback side is handled by the publisher, which keeps its format and feeds it scaled frames.

A test should pin down three things. After a size change, no buffer is queued until the negotiated size matches. Once it matches, frames flow at the new size. Calling `setFormat` with an unchanged format swaps the channel and clears the held frames without renegotiating. Driving PipeWire in a test is awkward, so an end-to-end check through the daemon, using the commit tool's slow producer, is probably the practical route.